The swap between console colour numbers (red in bit 2, blue in bit 0) and terminal palette indices is written out twice: once in the SGR escape builder and once in the vterm screen's colour conversion. I want a single shared definition, with output unchanged, so the two cannot drift apart.

Today `AnsiConsole::sgr` uses a local `swap` lambda on the low three bits. It then adds 30/90 or 40/100 depending on bit 3 of `fore` and `back`. The screen code's `console_colour` does the same swap inline and keeps bit 3. Both encode the same fact in different shapes. I'll move one constexpr function into the ansi header next to `AnsiConsole`, along with the explanatory comment. Swapping bits 0 and 2 undoes itself, so the same function serves both directions. `console_colour` can forward to it once the screen file includes `console/ansi.h`, which keeps its current callers working. In `sgr` I'll mask with 15, map once, then take bit 3 for bright and bits 0 to 2 for the offset.

The escape text should be byte-for-byte the same as before. Bit 3 passes through untouched, and bits above 3 are dropped both before and after the change. A test should check that `sgr` gives the old strings for every fore/back pair from 0 to 15. It should also check that `console_colour` returns the old values and that applying the mapping twice returns the input.